A memo that is damaged inside the memo file is not caught today. Examples are a dBase IV block whose header is gone, a length word raised so that it runs into another memo's block, or an end mark that was lost. Such a memo reads as garbage or with embedded NULs. A later memo write then appends to a file that is already corrupt. Reading such a memo should fail with error 1003, naming its record, field and block. After that, memo writes should be refused with that reason until the field holding the block is blanked, as already happens for memos that lie past the end of the file.

Today LoadStoredMemo treats a dBase IV or FoxPro memo as well-formed as soon as its header parses and its length fits inside the file. If the header is missing in a dBase IV file, it scans for 0x1A and takes everything before it. So a length word that was raised, or a header that was overwritten, goes unnoticed. The reader returns bytes that belong to the next memo or to zero fill. LockMemoPadAndSeekEOF only refuses writes when the file size can't be read or while some record points past the end. Nothing stops a write after a memo has been found damaged inside the file.

I need two kinds of detection in the loader. For a memo with a stored length, I walk the block boundaries from pos + blockSize up to the end of the data. I look for something that is clearly another memo's block header. In dBase IV that is an FF FF 08 00 header whose length is at least 8 and fits in the file. In FoxPro it is a text type word of 1 followed by a length of at least 1 that fits. A dBase IV header never appears in text. FoxPro binary data can hold anything, so I only apply the FoxPro check to text memos, and I skip dBase III entirely. That case returns 1003 with kIntoAnotherMemo. For a dBase IV block without a header, only a memo kept from dBase III should read that way, as pure text up to 0x1A. So if a zero byte appears in a chunk before the end mark, I return 1003 with kNoBlockHeader. I check only the part of the chunk before 0x1A, so zeros after the end mark don't count. The BLOB scan in the other file needs the same zero rule. There I signal it with -2 so the caller can report kNoBlockHeader instead of kRunsPastTheEnd.

To block writes, the memo file remembers the first damage it finds: the MemoSource, the block (stored as an absolute value, since a field can hold a negative block number) and the reason. NoteDamage keeps only the first note and ignores a null reason. ReadStoredMemo should note damage only for 1003 that comes from inside the file. A pointer that names no memo is handled by PointerFault and the existing past-the-end check, so I exclude it there. CreateBlobDescriptor and the new zeros-in-text check in GetMemo and GetMemoText also note damage. The text check does not note it for FoxPro binary memos, which may legitimately hold zeros.

For the write path I considered a plain flag. But the refusal has to end once the user blanks the field. The field may also have been blanked by a record write that never touched the memo file, and then my in-memory state would be stale. So DamageHeld rereads the noted record from disk and parses each memo field with ParseMemoRef. It compares the absolute value against the noted block. If no field still holds the block, or the record number is out of range, it clears the note. If the record can't be read, it returns true, so an I/O failure never unlocks writing into a damaged file. When the check says the block is held, LockMemoPadAndSeekEOF unlocks the memo file and raises 1003. The message names the damaged memo and adds that no memo will be written until the field is blanked.

The header comments on LockMemoPadAndSeekEOF and on the new constants need updating to match. Some callers of MemoSource and NoteDamage live in other files, so the declarations belong in the shared header.

The test should extend MemosRunningPastTheEndGive1003 with a lost header, a short length, a raised length and lost end marks. For each case it should check that the read gives 1003 naming the record, before and after an attempted write. It should check that the write is refused and the file size is unchanged, and that after blanking the field a write succeeds and the file grows only by the new memo. Every other memo must still read as it was. A BLOB holding zeros must still read.